The user's AI-service key has no reader or writer in the preferences object. Only the one-time move from the standard settings into the secret store exists. The settings UI needs the key as a bindable property it can read, edit and clear. Writes should go only to the secret store, never to a settings file. Reads should not hit the keyring every time something draws. The value should also update when the keyring answers late. Separately, the font size needs a way to be saved, and the alternate app icon name needs a way to be read and stored.

Today the constructor just holds the standard suite, the group suite and the secret store. moveApiKeyToSecretStore copies a plain key into the store and then deletes the plain copy. Nothing in the class exposes the key afterwards, so QML has no property to bind to. I'll add an apiKey property backed by a mutable std::optional<QString>. It is empty until the first read, and that read goes to secrets_->secret once and keeps the result. I could re-read the store on every access, which is simpler. But the keyring may be slow, and drawing code will call the getter often.

Caching brings a staleness problem. The keyring may answer after start, and the move can put a key in after the value has been read. So I register a change observer on the secret store in the constructor and clear it in the destructor, so the store never calls back into a dead object. reloadApiKey does nothing if the key was never read, since there is no cached value and no listener to tell. Otherwise it re-reads and emits apiKeyChanged only when the value differs. moveApiKeyToSecretStore calls it at the end as well.

For setApiKey: an unchanged value writes nothing and emits nothing. Empty text removes the secret. Whitespace counts as a real key. Tests should count signals and check that the store holds the key while neither suite does. They should check that two reads reach the store once, and that an outside change emits exactly once while a repeat of it emits nothing. saveFontSize writes the size as given and applies it. The alternate icon name is read back as given, and a missing name removes the stored one.